When a background delivery run sends or files messages, the status line reports it, but the Outbox or Sent Items list on screen stays stale until the user reopens the folder. That list should refresh when a run ends, without losing the user's sort, selection, scroll position or preview.

Right now Form_Load connects only the spooler's runReported signal, and that only updates panel 2 of the status bar with the summary and a tooltip. Nothing reacts when a run actually finishes. So a message that moves from the Outbox to Sent Items does not show up in the grid until the folder is reopened, and the item count on panel 1 stays wrong. I'll also connect runFinished to a new handler, deliveryRunFinished, inside the same spooler guard, which becomes a braced block. Putting the reload in the runReported lambda would mix two jobs. Calling LoadMessages again would be simpler, but it resets the sort and selection.

The handler has to wait while a command is running (Busy, a dialog, a menu, a drag) and reload once it ends. That is why the address-export popups now hold a BusyScope. The test should send a message while the user has Sent Items open, sorted by a column and scrolled. It should then check that the sort order holds, the same EntryID stays current and selected, the same first row stays in view, the preview text is unchanged, and the status line reads "61 Items.".